The lab record of a card run carries only counts, verdict, loops and errors. It does not say who ran the test, and it does not keep what the diagnosis found for each relay: operate, release and bounce times, bounce counts, the per-figure verdicts, or the limits they were judged against. The lab database now gains a place for these. The local line each run is queued as must also carry the operator and the diagnosis, so nothing is lost on the way in. Lines written before this must still read exactly as they did.

The line written for a queued run is a compact JSON object with fixed keys: format, seq, db, uid, card, host, device, log, started, ended, ending, verdict, loops, errors, and relays as sixteen closings/errors pairs. `parse` reads the same keys back and returns nullopt when anything is unsound. The run struct is gaining `operatorName` and an optional `diagnosis`. The database side gets schema version 3 with an operator column, a run_limits table and a run_diagnoses table. If the line does not carry these two fields, they never get from the queue into the database.

I keep the line's format number unchanged. The new keys are optional additions instead. "operator" is written only when the name is non-empty, and "diagnosis" only when a diagnosis exists. When parsing, a missing operator gives an empty string, which matches the column default of ''. A missing diagnosis leaves the optional empty. Old lines still parse, and new lines written for runs without these fields are the same as before. Bumping kFormat would have cut off lines that are already queued, for no gain.

The diagnosis becomes a nested object. "limits" maps each limit's name to its number, which follows Limits::keys() as CardRun::setDiagnosis fills it. "relays" is an array of exactly sixteen objects. Each one holds class, bounces, a five-element verdicts array (operate, release, bounce, bounces, overall), and operate/release/bounce as [least, median, worst] triples. A figure that was never measured has to stay distinct from zero, so absent values go out as JSON null. On reading, anything that is not a double becomes nullopt. That matches the nullable DOUBLE PRECISION columns and the `real`/`realOf` helpers on the database side. The order of the limit names follows QJsonObject's key order, not the original order. That should be fine because they are keyed by name, but it is worth knowing.

Validation stays strict, in the same spirit as the relays check. The parse fails if a limit is not a number, if the relay count is not 16, if a class is empty, if bounces is missing or negative, if there are not exactly five verdicts, or if any triple is not exactly three long. Per-figure verdicts may legitimately be empty strings, because setDiagnosis leaves them empty when a figure had no measurement. So I don't reject empty verdict text. A bad diagnosis makes the whole line unsound instead of being dropped quietly, so a damaged line is not delivered as a run with no findings. I have to make the `o` object non-const so the optional keys can be inserted after it is built.

Elsewhere, writeRun has to insert the operator and fill the two new tables from the diagnosis, replacing the rows on conflict. The migration list gains the version-3 step, and kSchemaVersion probably needs to become 3. Whatever sets `operatorName` on the run still needs a look.

Tests should pin down several cases. A round trip of a full entry with operator and diagnosis has to come back equal, including null times staying null and empty verdicts staying empty. A line without the new keys has to parse with an empty operator and no diagnosis, and its output must carry neither key. Malformed diagnoses must be rejected: fifteen relays, four verdicts, a two-element triple, a negative bounces value, or a string limit.